Today a board-making report gives its result as a bare "made" flag next to a separate error string. The report should carry one result value that says whether the board was finished and, if not, why. That way callers and tests read success and failure the same way. The board-maker tests must follow the new report shape.

The test for a board placed inside the source folder checks `make(...).made` on both runs and streams `report.error` when the second run fails. The report is moving to a single outcome member that answers `done()` and holds its own `error`, so these two checks no longer compile against it. I am changing only how success and the failure text are read. The rest of the test stays as it is: make a first board, move it under the source folder as `placement`, make a second board, then expect two sounds and a `Data.XML` without "Kept Board".

The test should still pin down that both runs finish. When the second run fails, the message should still print the reason. I want to keep the streamed error on the `ASSERT_TRUE` so a failure stays readable. Other tests and callers that read `made` or `error` probably need the same change, and I still need to look for them across the project.